The noise-statistics calculator's public interface is changing. Its settings hold the frequency-domain window, and its Calculate call takes the spectrum. Both now use the project's own complex type, TOWRealComplex, in place of the vector library's Ipp64fc. The statistics benchmark still builds its spectrum and window as Ipp64fc, so it no longer fits the new interface.

Bring the benchmark in line so it builds and keeps measuring the same frame with the main window's settings. The raw 1024-point transform benchmarks in this file duplicate coverage that belongs with the FFT benchmarks and should go.

The benchmark file has three measurements. BM_StatisticsCalculation1024 runs one statistics calculation over a synthetic tone: a sine at bin 21 plus Gaussian noise, rounded to integers. The spectrum comes from ippsFFTFwd_RToCCS_64f, is conjugated with ippsConjCcs_64fc_I, and is scaled by sqrt(2)/32767/n. BM_ComplexFft1024 and BM_RealFftPair1024 time the bare 1024-point transforms so the statistics cost can be compared against them. Every complex buffer is typed as Ipp64fc.

The calculator's header now takes const TOWRealComplex* for both FreqDomainWindow and the spectrum passed to Calculate. The Ipp64fc vectors here therefore no longer convert, and that is why the file has to change. The calculator itself keeps reaching IPP through a reinterpret_cast helper, which tells me the two types are meant to be layout-compatible: two doubles, real then imaginary. I follow the same pattern here. ToneSpectrum returns std::vector<TOWRealComplex>. The forward real FFT still writes into it through a double* cast, as it already did. The in-place conjugation takes a reinterpret_cast to Ipp64fc*. The scaling loop reads Real and Imaginary instead of re and im.

I could keep Ipp64fc in the benchmark and cast at the call site instead. That would leave the benchmark out of step with how callers are now expected to use the interface, so I convert the types outright.

For the window, I replace the explicit Ipp64fc{0,0} fill with a default-constructed std::vector<TOWRealComplex>(n) and set window[0] to {1,0}, which is the rectangular window. This is only correct if TOWRealComplex value-initialises to zero. It probably does, because the test code constructs with an explicit {0,0} and the calculator fills masks with TOWRealComplex{0,0}. Before relying on it, I still need to check its definition in buffers/OWRealComplex.h. If the type has a user-provided constructor that leaves its members uninitialised, I will write the explicit fill instead, because a garbage window would silently change what the benchmark measures.

The two raw FFT benchmarks measure the platform FFT, not the analysis. The header comment is to point readers to FftBench for those numbers instead. I remove them and update the comment to match. I also drop the stray second anonymous namespace. The remaining settings stay as they are (seven harmonics, with the rest of the setup untouched), so results remain comparable with earlier runs of BM_StatisticsCalculation1024. I still need to confirm that FftBench really contains equivalent 1024-point complex and real-pair cases. If it does not, those cases have to move there rather than disappear.

Benchmarks have no assertions, so the safety net is elsewhere. The calculator's tests already switch to TOWRealComplex and check levels against plain sums over the spectrum. They pin down that the reinterpretation between the two types preserves values. Beyond that, this benchmark needs to compile and to run with a sensible frame, which means the fundamental is found at bin 21. A quick local run comparing its time with earlier runs would confirm that nothing about the workload moved.